Today the desk application can connect to only one database server, given as a host and port or as a socket. Sites that run a Galera cluster of several nodes want a list of nodes configured, so that a desk keeps working when one node is down, refuses connections, or has lost quorum. A reconnect after a lost link should move to another node, not keep retrying the dead one. A node that is not yet ready should be skipped. Reads on a cluster must see writes the cluster has already committed, such as document number counters and the data from a just-finished import. A wrong password or a missing database is the same on every node and should still be reported at once.

Right now `Connection::Connect` opens one server straight from `params.host` and `params.port` (or the socket). It tries TLS first and falls back to plain only when the server offers no TLS and the settings allow it. `ReconnectIfLost` calls `Connect(m_params)` again, so after a lost link it goes back to the same address. `IsConnectionLost` covers server shutdown, a killed connection and the lost-server client codes. It does not cover a Galera node that has dropped out of quorum. Such a node still accepts the connection but answers every statement with ER_UNKNOWN_COM_ERROR (1047).

The configuration side gets a `hosts` list of `ServerAddress` on `ConnectionParams`, and `ServersOf` turns a single host into a one-entry list. My plan is to keep the single-server logic, TLS fallback included, as `ConnectOne`, and wrap it in `ConnectFrom(params, first)`. That function walks the list starting at index `first`, wraps around, and tries each node once. For every attempt it copies the params with that node's host and port and an empty `hosts`. When `hosts` is empty it just calls `ConnectOne` and sets `m_server` to 0. `Connect` becomes `ConnectFrom(params, 0)`. `ReconnectIfLost` passes `m_server + 1`, so the node that went away is tried last, not first.

A failure moves on to the next node only when the code means the connection is lost, or when it is ER_CON_COUNT_ERROR (the node is full). Any other error is rethrown right away, because bad credentials would only fail again on every node and hide the real message. With a one-entry list I rethrow the original error unchanged. If every node fails, the new error says that no server on the list answers. It includes each node's text and message, joined with "; ", and carries the last code. On success I store the full params in `m_params` and the node's index in `m_server`. `ServerName` reports that node, clamping the index to the list size, and returns empty for a socket or when not connected.

Cluster detection runs after each successful open, on both the TLS path and the plain path. A socket connection is skipped, since it always means the private server. I query `@@wsrep_on` together with the WSREP_READY global status. If the server does not know the variable (ER_UNKNOWN_SYSTEM_VARIABLE), it has no cluster support, and that is fine. If wsrep is on but the node is not ready, I disconnect and throw with ER_UNKNOWN_COM_ERROR. Since 1047 now counts as connection lost, the caller simply moves on to the next node. On a ready node I set `m_galera` and run `SET SESSION wsrep_sync_wait = 1`. This makes every read wait for earlier commits from the cluster, which the number counters and post-import lookups depend on. Other ways, such as per-query hints or read-your-writes bookkeeping in callers, would spread cluster knowledge across the code. I also rely on a later session reset not clearing that variable, which still needs a look.

Other places change too. The startup description should list all the servers and name the one actually in use through `ServerName`. The header gets the new members. The parking benchmark gains a `--cluster` option that measures the cost of the sync wait.

Tests should check several behaviours. A down first node is skipped. A wrong password stops at the first node with its own message. Running out of nodes gives the combined message. A reconnect starts after the node that failed. A non-ready Galera node is skipped. A plain server reports `Galera()` as false. A one-entry list behaves exactly like the old single host.